Two commands each parse a percentage option with identical hand-written code: --aadt-change and --cv-threshold. The code covers parsing, the finite and non-negative checks, and the usage message. The parsing should live in one shared place so the options cannot drift apart. Behaviour and error messages stay as they are.

Today aadtChangePct and cvThreshold each read their option text from the CommandLine and run std::from_chars on it. Each rejects the value if the parse fails, leaves trailing characters, gives a non-finite number or gives one below 0. Each then throws line.usage with "--<name> '<text>' is not a percentage of 0 or more". The only real difference is what happens with the result. aadtChangePct returns the percentage itself, or kDefaultAadtChangePct when the option is absent. cvThreshold divides by 100 and returns kDefaultCvThreshold as is. I'll add one helper next to the other option readers and declare it in the shared header. It takes the option name and a fallback, and it builds the message from the name, so the text stays the same.

The helper returns the fallback unchanged. cvThreshold's default is not divided by 100, so it has to check for absence itself before calling the helper and dividing. Otherwise its default would be scaled by mistake. The helper's file needs cmath for std::isfinite, and the cvThreshold file can drop charconv and cmath. Tests should cover three things for both options. A missing option must give the default unscaled. A given value must come back as the plain percentage for --aadt-change and divided by 100 for --cv-threshold. Negative values, trailing junk and non-finite values must each produce the existing usage message.